When the app runs, failures aren't reported in the red error window, and the main window can't open the information text (krd2022.rtf) through the hub. Both need to work for the whole session after startup, so users see errors and can read the information text.

Inside RunKordat's try block, startup today builds KordatApp from TParametryUruchomieniowe, sets quit-on-last-window-closed to false, sets Main().OnClosed to quit the event loop, and shows the main window. Nothing creates an error window or installs an error reporter at this level. The hub's ShowInfoWindow callback is probably left unset, so an info request from the main window does nothing. These have to be set up in the place that owns the app's lifetime, and they must stay alive as long as the event loop runs.

I create a Tffdyzerr window from kordat.Help() and wrap it in a ScopedErrorReporter, so reporting is active for the rest of the block and gets torn down in a fixed order. An InfoWindowLauncher gets the krd2022.rtf path from the run parameters' DataFile and takes the main window as its parent. The hub callback captures that launcher by reference and passes the `always` flag straight through. Because the capture is by reference, the launcher must outlive any call to the hub. Declaring it before the loop starts and in the same scope as kordat handles that, but the destruction order still needs a check. I also need to check that the error_window and info_window headers provide these types. A test should confirm that ShowInfoWindow reaches the launcher and that reported errors land in the window.